The benchmark's split mode reports only wall-clock times and speedups for plain Ghostscript, the single-process import and the automatically chosen split. It shows nothing about how much processor time each approach consumes in total. Splitting can finish sooner while burning more CPU, so wall time alone does not tell us what a run costs on a machine that is busy with other work. The split mode should also report the total processor time of one run for each of the three approaches.

Right now splitMode times the work with the timed helper over i_Rounds. It compares automatic against plain, and the pinned two-core runs automaticTwo and plainTwo, and then prints ratios. Those are elapsed times, so they reward parallelism without showing its overhead. The real work happens in Ghostscript child processes, which probably makes the parent's own CPU usage nearly meaningless. What I want is user plus system time for this process and for its reaped children. getrusage with RUSAGE_SELF and RUSAGE_CHILDREN gives both, and that needs sys/resource.h. RUSAGE_CHILDREN only counts children that have already been waited for, so this works on the assumption that importJob and plainGs reap their Ghostscript processes before they return. That still needs checking in those functions.

I plan a small local lambda that snapshots the summed seconds, runs the job once and returns the delta. Both the utime and stime microseconds go through a division by 1e6 so the sum stays in double. I measure one run of plain gs, one of the 1-process import and one of the chosen split, and I do it after setCpus(cores) restores all cores so that affinity does not distort the figures. A single run is enough because CPU time is less noisy than wall time. Each figure should be non-negative and roughly cover the children's work. The chosen figure should be at least close to the 1-process one, not wildly lower.